The main window, the network-settings dialog and the multi-instrument dialog each keep their own timer to abort an HTTP request when the instrument stays silent. The three copies already drift apart in when to give up and what to clear, and the slave dialog needs an extra flag. One shared request watchdog should replace them, and the main window's test access should still report whether the request wait is running.

Today the main window holds a requestTimer. Trying starts it with kRequestWaitMs. stopTrying returns early when ethernetConnected is set and httpResponse holds the setup page. Otherwise it aborts the client, which ends the batch with done(true) and shows the failure box, then stops the timer and clears ethernetConnected. The find dialog and multidxudialog repeat the same pattern with their own twists. multidxudialog tracks watchedClient and watchdogFired by hand. I am moving all of this into one RequestWatchdog object that watches a client and can be started, stopped, released or expired. The main window's rule for not giving up becomes a patience callback, and clearing the link becomes a handler on gaveUpRequest. I keep these as hooks so each caller's special cases stay with that caller and do not end up in the class.

For this test-access header, only the probe changes. waitTimerRuns now asks requestWatchdog->isRunning() instead of requestTimer.isActive(), and it needs the new header. The tests should still pin down three things. The wait runs once a request starts. It stops on a reply and when the link closes. After a setup page on a live connection, expiry does not drop the link.